The pop-up message box cannot be answered from the keyboard. A user has to reach for the mouse even for a simple yes/no. Enter or Return should choose the first button. Escape should choose the last button shown, which is the only button when there is just one. Arrow keys should move between the buttons, and Space should press the focused one, which starts as the first. Separately, a long message, such as one naming a backup folder path, is cut off where the buttons begin. The whole message should be readable, with the box growing to fit it.

Today CallPop sets the message text and then resizes lblMessage to its heightForWidth. That height is clamped between the design's minimum and the room left above But1, measured as But1's y minus ImgInfo's y minus 6. The box itself is a fixed size from the design's twips. So any message taller than that room is simply cut short. A long unbroken path wider than the label has nowhere to go either. On the keyboard side, the picture buttons are probably not focusable by default, so there is nothing for Enter, Space or the arrows to act on.

The fix in the dialog is to make both buttons take strong focus and to handle the answering keys. I also need a step that grows the box to fit the message: wider, as far as the longest word needs, and taller, up to most of the screen, with scrolling beyond that. I prefer this to simply raising the clamp, because the fixed box size would still clip the label. It also keeps short messages at the design's size. Here I pin both behaviours down in tests.

The keyboard test runs a table of cases through a real exec. Each case presets PopUpResponse to the opposite of the expected answer, so a key that does nothing cannot pass by accident. Inside a zero-delay timer I wait for the dialog to become active and check that focus starts on But1. Then I send each key to whatever widget has focus. The cases cover Return and Enter giving "True", and Escape giving "False" with two buttons but "True" with one. They also cover Space giving "True", and Right followed by Space giving "False". A second timer rejects the dialog after 200 ms if it is still open, and marks the response "unanswered", so a missed key fails cleanly instead of hanging the run. SCOPED_TRACE encodes the key count and button count, though that does not tell every case apart.

The long-message test builds a message holding a path with a space inside it. The longest unbreakable piece is therefore the text after that last space, so I measure that section's advance. The checks are that the label is at least as tall as its own heightForWidth and at least as wide as that piece. The label must also end at or above But1's top and inside the dialog's width. These tests need the pop-up's new key handling and sizing in place before they can pass.